The reference encoder is slow on short inputs. Every call allocates fresh match tables much larger than a small input, so setting them up costs more than encoding. Calls on small data should be cheap, and output must match what fresh tables would give.

Today `Encode` builds two new vectors on every call: `head` has 65536 entries and `chain` has 131072, all -1. For a short input, allocating and filling these tables dominates the run time. I will keep one pair per thread with `thread_local`, so concurrent callers never share state. At the start of each call I will refill them with -1 using `memset` with 0xFF, which sets every byte of each int32_t and so gives -1.

`head` has to be fully cleared, because any two-byte key may be looked up. I believe `chain` is only read and written at position modulo 131072 for positions below n. If so, only the first min(n, 131072) entries need resetting. `std::clamp` handles a negative n, and anything past the window clears the whole table. I still need to check the match loop to confirm that no `chain` index at or past n is ever read, because stale entries from an earlier, longer call would then change the output. A test should encode a long input, then a short one, then the long one again, and compare each result byte for byte with a fresh encode.